Offline firmware downloads and prepared USB drives leave no lasting trace today. Afterwards nobody can tell which release was fetched for which models, when it happened, which files it brought with their digests, or whether it succeeded. LAN updates are about to be kept in an update history, and downloads and USB drives should land in that same history so the record of what went out is complete.

OfflineDownloadBatch starts one DownloadExtractFirmware job per release. It hands each job's final status to jobFinished and then forgets the release. The batch has no link to the update history that FleetEngine now owns, so the start time, the outcome and the expected files are all lost. I'll give the batch an optional UpdateHistory pointer, with nullptr meaning nothing is recorded, plus a private record() that runs when each job ends. The job's start time has to be captured when the job starts, so the status handler carries it along with the release.

The USB drive dialog needs the same kind of record: models, version, and the expected files with their listed digests. So I'm making historyRecord a public static on the batch, taking the record's kind, rather than duplicating that logic. The file list comes from FirmwareFiles::expectedFiles. A success should read as "Downloaded and verified"; any other status falls back to DownloadStatus::statusText. The download dialog has to pass the history through to its batch. A test should check that a finished job adds one record with the right times, files and outcome, and that nothing is recorded when no history is set.